Template fault messages are built by hand at each site, in MainFrm3's machining title block, MainFrm's title block, template reading and piece insertion, so the wording and the "path: what" format can drift between the two programs. Have every site report missing title texts, missing pieces and unreadable templates through one shared wording, so that users see consistent messages.

Today MainFrm3::FillMachiningTitleBlock composes "缺少可在实例中修改的标题栏文字 " plus the text name inline, and MainFrm::FillTitleBlock builds the same sentence on its own with a different concatenation. "无法读取" appears literally in several places, and each class's templateFault prefixes templatePath() plus ": " by itself. A single typo would make these messages diverge, and any change to the wording has to be repeated at every site. I'm placing the wording in common/drawing/template_detail.h beside TemplateDetail: MissingTitleText, MissingTemplateDetail, unreadableTemplate and TemplateFault(path, what).

An alternative is a per-class constant. I'm not using one, because both programs need the same text. The machining guard that skips the fault when component.isNothing() stays as it is. The same goes for MainFrm's Missing.add ordering.

A test should pin the exact strings the helpers produce. That way the text users see stays byte-identical to the current inline text, including the space between the prefix and the name.